The HTML report that leafsift writes lists a suggested "leafsift remove" command for each document. Those commands have to stay correct when a file name contains a single quote, not only spaces. The browser test only ever uses "b c.pdf", so a name like "b c's.pdf" is never exercised. If the quote breaks the quoting, a user who pastes the command gets a shell error or the wrong file. The test should cover such a name in both the scripted view and the no-script view.

Right now the ReportBrowser test writes a.pdf and "b c.pdf" into a scratch directory. It runs the tool with the second name hard-quoted as 'b c.pdf'. It then expects the second command to read leafsift remove --pages 1 'b c.pdf' 'b c-kept.pdf'. That proves names with spaces get single-quoted. It says nothing about a name that contains a single quote itself, and that is the case where naive quoting fails. I want the test to catch that, so I am renaming the second document to "b c's.pdf".

Two places have to follow. First, the command line that runs report can no longer use a literal 'b c.pdf', because that would break the test's own shell invocation. I will pass the name through the existing shell_quote helper, the same one already used for dir and tool_path(). Second, the expected command string has to use the standard POSIX form: close the quote, add a backslash-escaped quote, reopen. That gives 'b c'\''s.pdf' 'b c'\''s-kept.pdf'. I'm pinning that exact spelling rather than anything looser because it is what a user pastes into a shell, and the derived -kept name has to carry the same escaping. The plain a.pdf command stays unquoted, so the test still checks that simple names are left alone.

The no-script and script assertions both compare against second. The quote case is therefore checked in both paths. If the report generator or its script does not escape quotes this way yet, it will need a fix too, and that still needs a look.